The public-address lookup ignores the deployment's configured TLS trust. When the IP service is reached over https and the deployment trusts its own certificate authorities, the lookup relies only on default trust. It should honour the same configured authorities as the rest of the client.

Today askOnce builds a QNetworkRequest for the service's "/ip" path with only a redirect policy. It never sets an SSL configuration, so an https service is checked with whatever defaults Qt applies. PublicAddressRequest::fromDeployment copies the service, attempt count and retry pause from Deployment(). It does not copy tlsCaCertificates, even though the deployment carries them. As a result, a deployment that runs its IP service behind its own CA probably fails every attempt and ends with an empty address.

I want the request struct to carry a list of CA certificates, where an empty list means the system's. fromDeployment fills that list from Deployment().tlsCaCertificates. askOnce then applies clientTlsConfiguration(request.caCertificates) from remote/tlstrust.h. Reusing that helper, rather than building a QSslConfiguration inline, keeps the trust rules in one place, shared with the server connection.

A test should pin down three things. With a custom CA, the request carries that CA. An empty list falls back to the system store. A plain http service is unaffected.